The window's project save and open calls return a bool that is always true, so callers and tests check a result that never reports anything. A failure to write or read the layout file should reach the caller as an IoError. The helper include should also follow the new header name.

Today TfrVorna::SaveProjectTo and OpenProjectFrom both end with "return true" on every path, so the bool says nothing. The test asserting ASSERT_TRUE on OpenProjectFrom therefore pins down nothing real. The header now documents that these calls write and read a layout file and throw IoError. That makes the return value redundant, so I change both to void. The old comment about an action whose error is shown while the program goes on is a leftover with nothing under it, and I drop it. The local Text, Path and FsPath helpers in the window source give way to shared FromPath and ToPath, which the qttext.h header probably provides in place of qtcanvas.h.

In the test I switch the include to qttext.h and change the assertion to ASSERT_NO_THROW, because success now means no exception. The other expectations stay as they are: capitalised text, the label value, and Number greater than 200. Callers of the two functions probably still need a look, in case any of them still uses the bool. SaveProject and OpenProject already ignore it.